The sharing test file and several other test sources do not match the project's automated formatting rules. Include directives within each group are out of alphabetical order, template declarations share a line with the function signature, and long expressions are hand-wrapped in ways the formatter would redo. Every formatter run or editor save therefore produces unrelated whitespace churn in these files, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output so a fresh run leaves them unchanged. The compiled tests and their assertions must stay exactly as they are.

The sharing test file opens with its two headers under test, UploadDialogViewController.hpp and VideoViewController.hpp. After them come blank-line-separated include groups that were clearly added to by hand. In the first group, CertificateTrust.hpp sits among the src headers, and the FtOAuth pair comes before FtOAuth2 in an order a sorter would not choose. TextField.hpp and VideoEditorController.hpp trail WebView and Window in the platform/ui group. LibraryTestSupport.hpp comes before the google test provider header. Further down, the formatter would also reflow a handful of hand-wrapped statements.

The fix is to accept whatever the formatter produces and not hand-tune any of it. Each group stays separated by the same blank lines and is sorted on its own. CertificateTrust.hpp moves to the head of the first group because "platform" sorts before "src", and the other headers fall into alphabetical order. I could merge the groups or reorganise them by layer, but that is a judgement call the formatter would not repeat. It would also make the next run noisy again, so I keep the existing grouping.

The remaining edits are layout only. The presentedDialog template gets its template<typename Dialog> line on its own. Calls that were joined by hand get broken where the formatter chooses: the HttpTestReply::text calls carrying raw-string HTML and the atom entry built for the YouTube upload reply. Calls that were split by hand get rejoined onto one long line, such as the x_auth_service_provider expectation and the Vimeo getTicket reply. The Vimeo call-list initializer gets re-indented, and canAuthorize() ends up on a continuation line. Some results look odd, but the whole point is to match the formatter's output.

Token content must not change, so I check the places where it could. The raw string literals break only after their closing )" delimiter, so the HTML bodies keep their bytes. The YouTube entry is a mix of adjacent string literals and + concatenation with youTube.url(...). Moving the break points keeps the same operands in the same order, and the status codes 200 and 201 and the content types still go to the same arguments. The six expected Vimeo call strings keep their text and order.

The companion files get the same treatment. In each one the formatter puts the header under test first: FtOAuthViewControllerTouch.hpp, TextField.hpp and WebView.hpp. Constructor initializers move to their own line, a one-line delegate method gets expanded, and there is a small spacing change in struct stat info { }. Those edits belong in the same pass so the tree is formatted consistently. Other test files probably need the same pass and still need a look.

The real risk in reordering includes is a header that is not self-contained. Such a header may have compiled only because something earlier happened to come before it. The new orders move CertificateTrust.hpp and OAuthTestProvider.hpp earlier in their groups, so I build every touched test target rather than assume. I need no new test for this. The existing suites have to build and pass with identical expectations, and running the formatter a second time over these files has to produce no changes.